A gateway that misbehaves can keep the tool stuck in its system selection. Today any system-list entry or end-of-list marker is taken whenever it arrives. That includes entries sent before the login and entries sent after the user has already cancelled the chooser, so the gateway can bring the selection window back after every Cancel. It can also keep sending entries without limit and grow memory. The wanted behaviour is that the gateway gets exactly one list per login. An overlong list should end the connection and tell the user why. Closing the connection otherwise stays the user's decision.

At the moment `OnSystemListEntry` decodes every list message. An entry with an empty serial calls `EndOfList`, which opens the chooser, and any other entry goes into `systems_`. Nothing ties this to the login or to a first end of list. A gateway can therefore send entries before the login, or send "entry, end" over and over after the user cancels, and each end reopens the chooser. `systems_` also grows with no bound. I plan to add a `listOpen_` flag. `RequestLogin` sets it just before sending the login message, the first end of list clears it, and `ClearSession` also clears it so a reconnect starts fresh. While the flag is closed, entries are dropped before they are decoded. I prefer this to deduplicating entries or throttling the chooser, because the protocol only ever sends one list per login. Late messages are ignored and the connection is left up, since disconnecting is the user's choice.

For size I will use a cap, `MaxListEntries` of 1000. When an entry arrives and the list already holds that many, the session decides `SessionOutcome::ListTooLong`, disconnects, and raises a new `events.error` callback with `ListTooLongText`. The outcome has to be decided before `Disconnect`, so that the connection loss does not override it. The command-line `ConnectGateway` switch needs a case for the new outcome.

The existing test that reused the session after a list with no entries now has to disconnect and reconnect first, because the list is closed by then. The new test should check several things. An entry received before the login is not counted. After the first end of list, five more entry/end pairs leave `chooserCalls` at 1 and the count at 2, with the outcome `NoSystemChosen` and the socket still connected. Cap+1 entries produce `ListTooLong`, a closed socket and exactly one error message, and a later end of list does not open the chooser.